The print check that flags text set too small to read does not judge font sizes the way a PDF reader shows them. A font's size in the file depends on the text and page matrices as well as the size operand, and turned text scales differently again, so words can be flagged wrongly or missed. The check should take each run's size as a reader would: the effective size, rotation included. It should name exactly the words set below 7 points, and no others, so its report on a printed layout can be trusted.

The check reads text runs from the printed PDF through PdfTextRuns, matches them to the words from PdfWords, and PrintedLayoutFaults reports words whose run is smaller than 7 points. The likely cause of the fault is that a run's size is taken from the font-size operand alone, or is scaled only along one axis. A QPrinter in HighResolution mode probably writes text through a scaled page matrix, so the raw operand is not the size a reader shows. When the text is turned, a scale taken from one matrix entry collapses or swaps, so a rotated word's size comes out wrong. I need to confirm this in the run parser.

The fix is to multiply the font size by the combined text matrix and current transformation matrix, and to take the scale as a vector length, the length of the transformed vertical unit, not a single diagonal entry. That length stays the same under rotation, which a diagonal entry does not. It also covers uniform page scaling. The other approach the code suggests, correcting with the printer's DPI, would fix only the one writer we use now and would still break on turned text. Each run's origin has to be mapped through the same matrices, so that it lands inside the word's box in page points.

The test prints "Small" at 6.5 points, "Large" at 12 and "Turned" at 6.5 rotated by -90 degrees, all in Arial at known positions. It matches each word to the run whose origin falls inside the word's box, widened by half a point to allow for rounding. It checks that all three words are found and that each size is within 0.05 of what was set. Then it runs PrintedLayoutFaults over the same file and checks that exactly two faults come back, one naming "Small" and one naming "Turned".